Transferred files lose their modification times: a downloaded file gets the moment it was written locally, and an uploaded one the moment it reached the server. That breaks comparing folders by date and anything that decides by "newer". Transfers also take all the bandwidth there is, with no way to hold downloads or uploads to a rate the user picks. Both should be options that apply to every transfer and persist between runs. Removing a remote folder with its contents should behave the same wherever the program does it.

Today the worker's Download writes through a plain TFileStream over the part file, and Upload reads the local file through a plain TFileStream. Nothing happens after the bytes land. Move logs the start, calls Upload or Download, and returns, so the target keeps whatever time the filesystem or server stamps on it. DeleteFolder holds its own walk. It lists each folder level by level, refuses names containing '/' or NUL, and keeps everything if a listing comes back cut, with long or invalid lines. It then asks through OnConfirm with file and folder counts from the local Count helper. If the user agrees, it leaves the folder, deletes the files, removes the folders in reverse order, and logs a summary.

For times, I want a small helper object per worker, FTimes, that knows how to set a remote file's time after an upload and a local file's time after a download. It logs through the worker's Log, which I hook up in the constructor. Whatever it learns about the server, such as whether a time-setting command works, belongs to one session. So I reset it in EnsureLoggedIn next to FFolder and FMadeFolders. PreserveTimes is an atomic flag, because the runner sets it from the main thread while a job may be running. After a download, the time comes from the job when the queue filled it in, and from the facts otherwise. The runner now fills item Time from a listing entry's Seconds when it expands a folder, so the expanded items carry the server time.

For speed, the limit has to be shared by all workers of one direction. A per-worker cap would multiply with the number of simultaneous transfers. The runner owns one limit per direction, declared before the slots so it outlives the workers, and hands the worker pointers before the first job. The pointers default to a private unlimited FNoLimit, so a worker built on its own still works. I wrap the existing file stream in a limiting stream instead of touching the session. That way the protocol code stays unaware of the limit, and uploads and downloads are throttled at the same point. The wrapper gets FCancelled as well, probably so that a throttled wait does not hold up a cancel. I still need to check how it reacts when cancel comes during a wait.

The deletion walk moves into a shared DeleteRemoteTree so another caller can use the same rules. The worker keeps only the glue. It passes ListingLimits, a Stop that reads FCancelled, a confirm callback that still runs OnConfirm on the main thread under FAlive, and Log. Then it maps Deleted to Done, Declined to Skipped, and anything else to Failed. The old code threw EIdTransferAborted on cancel, and I need to confirm how a stopped walk reports itself now. The helper changes the remote's folder without going through EnterFolder, so I clear FFolder first to make the next job enter its folder again. Count goes away here because the question text now lives in the helper.

Download and upload resume keep working because SetPosition goes through the wrapper. I still need to check that the wrapper passes seeking through to the underlying stream.

Tests should cover these cases. A download should get the listing's time when the job has none. Uploads and downloads should leave times untouched when the option is off. Two workers in one direction should together stay near the shared rate, and a zero limit should mean no limit. Cancel should end a throttled transfer promptly. Deletion should map each result to the right outcome, and the job after it should find its folder again.